The target simulator stores whatever value is programmed into a configuration (Fuses) word. On the real chip, that word's flash cell can only clear bits, and only an erase sets them again. Code that depends on this goes untested. The simulator's command line should offer a way to get the clear-only behaviour, and the help text should describe it.

Right now the command-line parser maps each flag name in FlagOptions to a lambda that sets a field in the options or faults struct, and Usage lists the memory options such as --real-chip and --set. The simulator's options struct is gaining a FusesClearOnly bool with the default false. So here I only need to expose it. That means a "--fuses-clear-only" entry in FlagOptions that sets c.Options.FusesClearOnly, plus a help line next to --real-chip. I'm making it its own flag rather than part of --real-chip because --real-chip covers word widths, missing bits and read protection. A test may want clear-only fuses without those. Keeping the default off leaves existing runs as they are.

The parser test should check that the flag sets the option and that the default stays false. The AND-with-old-value behaviour itself lives in the simulator. It probably needs its own test: writing a Fuses word twice should give the AND of both values, and after an erase the bits should be set again.